The test fixture swaps the modal message box for a sink, but that sink only records error texts. The vocabulary trainer now needs information notices and Yes/No(/Cancel) questions. Window tests must be able to see those messages and answer the questions without a modal box blocking.

Today the fixture's SetUp installs a TMessageBox sink that takes only the message text and appends it to FErrors. TMessageBox is growing Information and Question alongside Error. Its sink now receives a TKind and must return a TAnswer, so the present lambda no longer fits the signature. A sink that only records errors would also leave questions with no answer to give back. I switch on the kind: errors go to FErrors and information goes to a new FInformation, both answering Ok. Questions of either kind go to FQuestions and return the next answer from a queue, FAnswers, that each test fills in order.

When the queue is empty the answer is No. That way a question a test did not expect still gets a definite reply instead of stalling, and FQuestions shows that it came. Keeping the three lists apart lets vocabulary tests assert exactly which kind of box appeared. Errors-only tests keep working unchanged.